On the fonts page ("Czcionki"), choosing a language or a syntax attribute only works with the mouse. Moving through the lists with the keyboard changes nothing, so the colours cannot be edited without a mouse. Choosing by key should behave exactly like a click.

Right now the page listens only to itemClicked on LangBox1 and AttribsBox. language() and attribute() read whatever is current in those widgets: LangBox1's currentItem and AttribsBox's currentRow. If I hook the lists up to follow keyboard choices too, using the shared list-choice helper, they will fire as the highlight moves. The main hazard is LangBox1Click clearing and refilling AttribsBox. With signals now following the current row, the refill would fire AttribsBoxClick in the middle of a rebuild. So I wrap the clear and the refill in a QSignalBlocker.

I also stop reading the widgets' current state. The header will hold m_language, the highlighter's name and empty until one is chosen, and m_attribute, the attribute's row and -1 until then. Choosing a language resets m_attribute to -1 and disables the attribute controls. Each click handler returns early when the list has no chosen line. A test should check that a key move in either list updates the controls. It should also check that a new language leaves no attribute selected.